This source file of Fortran-callable unit-of-measure entry points no longer matches the project's clang-style formatting. A few lines run past the column limit the rest of the tree follows. Any formatting check flags the file, and every later formatter run drags unrelated whitespace churn into real changes. The file should be brought in line with the formatter configuration, and behaviour must stay exactly the same.

In this file, three spots run past the column limit. The first is the one-line ZARN_FORTRAN signature of RTOUOM_SET_DEFAULT_F with its (ptype, uom) parameter list. The other two are the return statements in RTOUOM_ADD_UOM2_F and RTOUOM_ADD_UOM3_F that call zarn::rtuom::add_unit. Those two calls were broken late, leaving only the last argument on the continuation line, so their first line is too long. The surrounding code already uses the other style: the add-uom signatures put the parameter list on its own indented line. The probable cause is that these lines were written or formatted under a different limit than the one now configured.

I would rather run the formatter over the whole tree than hand-edit this one file. Other files have the same drift, some needing wraps and some needing joins, and only the tool settles both directions the same way. Raising the limit or excluding the file would just hide the mismatch. The output should wrap the SET_DEFAULT_F parameter list the way the add-uom macros already do. The add_unit continuation should stay aligned under the opening parenthesis.

Nothing semantic may move. The add_unit arguments keep their order: text.c_str(), narrow(ptype), deref(mult), deref(offset), then deref(alsoEqual) != 0, then false for UOM2 or deref(noCheck) != 0 for UOM3. The existing build and tests should pass untouched. A formatter dry run over the tree afterwards should report no further changes, and that clean run is what proves the work is done.